In the bookmark panel, the Save As, import and export commands open their modal file dialogs directly inside the command handler. When an assistive technology triggers one of these commands, it is stuck waiting until the dialog closes. The dialogs should open without blocking whoever sent the command. Importing from a browser profile should also be offered as a command.

Today the Save As, import and export commands registered in RegisterCommands call SaveAs, Import or one of the Export functions synchronously. Those functions run modal choosers such as ChooseFile and ChooseFolder, and these spin their own loop. If the command arrives through accessibility, for example an action invoked by a screen reader, the caller's request does not return until the user closes the dialog. The fix is to return from the handler right away and start the dialog from the main loop.

I'll add a Later helper that queues the work with Glib::signal_idle().connect_once. Making dialogs non-modal would mean reworking every chooser, so deferring is the cheaper path.

One edge case: the panel part may be destroyed before the idle handler fires. To cover that, I wrap the callback with sigc::track_obj against a sigc::trackable member, m_tracked. The pending call is then dropped along with the part, and it never touches a dead `this`.

Immediate commands such as Save, sort and empty trash stay synchronous. The new browser-profile import goes through the same deferral path. A test should check that the handler returns before any dialog appears, and that destroying the part first cancels the queued call.